If a marker level is read in linear scale and the display then goes back to log, the screen marks that reading as stale. The remote servers do not. The legacy interpreter's "MAR:AMP ?" returns the old number with no warning, so a client can take a level in one unit as if it were in the other. Both remote servers should flag that reading the same way the screen does.

Right now the "AMP" branch of CommandInterpreter::InterpretQuery formats markers.marker1Level with kReplyFormat and never asks whether the trace behind it was measured on a different scale. ReplyTrace also uses MarkerCommands::Scale(), the present settings, to turn rows into levels. The rows, though, were drawn on screen.basis.scale whenever basis.measured is set. The screen already uses that drawn scale, so the servers are the only readers that ignore it. I will put the decision in MarkerCommands so every server shares one answer. LevelFlag() compares basis with the shown scale through LevelsStaleOn and returns kStale or kNone. RowsScale() exposes the drawn scale, which falls back to the screen's until a sweep has published. That name is already taken by the file-local helper, so I rename the helper to DrawnScale. The AMP reply becomes FlaggedReadingText of the level plus CRLF. I still need to check that this keeps the line ending kReplyFormat gave, and how the SCPI side raises its error.

The test pins the whole path. It sets linearScale to 1, sweeps, runs Peak, and sets linearScale back to 0. It then expects "CALC:MARK:Y?;:SYST:ERR?" to begin with "991" and to carry -230 "Data corrupt or stale". It expects "MAR:AMP ?" to answer exactly "STALE\r\n".